The hidsim-based tests describe simulated HID interfaces with vague names. In one test file a helper called `Spec` builds an interface description, and across the test suite and a benchmark each local `InterfaceSpec` is just called `spec`. `Spec` reads like a type name close to `InterfaceSpec` rather than something that builds one interface. A bare `spec` says nothing about what it describes. I want these names to say plainly that they describe an HID interface, and to be the same in every test. No test behaviour, device setup or simulated value should change.

In this test file, a helper in the anonymous namespace takes a vendor id, product id, interface number and optional serial. It fills an `InterfaceSpec` with those values and a fixed product string of L"Widget", then returns it. The `HidsimTest` fixture uses it to build a tracker with interfaces 0 and 1 and a board with no serial. The two `HidsimStrict` tests use it to add a single device. The name `Spec` is a bare noun that sits right next to the type `InterfaceSpec`, so at a call site like `AddDevice({Spec(...), Spec(...)})` it is unclear whether it is a type, a constructor or a factory. I'll rename it `MakeInterface` so the call says it builds one interface. Inside it, the local becomes `iface_spec`.

The other test files and the polling benchmark build `InterfaceSpec` values inline, and each names its local `spec`. For consistency I'll rename those locals to `iface_spec` as well, including the lambda in `CreateControllerThreadTest` and the loop that pushes three interfaces in `ControllerDeviceTest`. I could instead give `InterfaceSpec` itself a constructor or a builder. That would change the simulator's interface and every caller's style, and the goal here is only readable naming in the tests, so I'll keep it a pure rename. One file already has a helper called `Interface` that returns an `InterfaceSpec`. Its name already says what it builds, so only its body's local changes.

Nothing should behave differently. Every field assignment and every value stays as it is, including the interface numbers, serials, the null serial for the board, and the `.at(0)` versus `[0]` indexing. The risk is a missed call site. `Spec(` is probably used further down in this file beyond the fixture and the strict tests, so I need to search the whole file and make sure the old name is gone. No new test is needed. The existing suite and the benchmark compiling and passing unchanged is the check that the rename kept the behaviour intact.